When SIGTERM arrives while D-Bus signals are still queued, the service goes on handling those signals, such as preset state changes, before the SIGTERM source gets its turn. It keeps mirroring and reacting after shutdown has been asked for. Once SIGTERM has arrived, the remaining queued signals should be left unhandled so the shutdown is clean.

Today on_sigterm is a main-loop source, so it only runs when the loop dispatches it. D-Bus signal callbacks already queued ahead of it still run. on_ptz_preset_state decodes the PresetState and acts on the channel and preset. Nothing in it knows a stop is pending, so it can mirror or issue preset calls during teardown. Making on_sigterm itself run sooner is probably not feasible, because source order belongs to the loop. So the lifecycle code notes SIGTERM the moment it arrives, through watch_sigterm, and exposes stop_requested(). Each signal handler then returns at its top when that flag is set.

In this file I include core/lifecycle.h and put the check before decode_preset_state, so no decoding or state change happens. The same guard goes into on_preset_speed and on_preset_configuration_changed. Other signal handlers probably need a look too. A test should raise SIGTERM, deliver a preset state signal before the loop reaches the SIGTERM source, and check that service state and outgoing calls stay untouched.